The web console refuses to listen on any address other computers can reach, because it has no password. Its message tells operators to put a reverse proxy in front, which is a lot to ask of a small station. I want a `--set-web-password` option. It should ask for the password twice and write only a salted key of it into rds.ini, leaving every other setting there as it was. If the two answers differ, nothing should change. The console should then ask for that password whatever address it is reached by. This needs an end-to-end test of the real program.

This test file starts the real rdspanel binary through `Program`, with `prepare()` writing an rds.ini into a temporary `dir` and `log` capturing the output. The new option reads its two answers from standard input, but `Program` only takes an argument vector. So I run the binary under `/bin/sh -c`, pipe `printf` into it, and `exec "$0"` with `--config-dir "$1" --set-web-password`, passing `RDS_PANEL_PROGRAM` and the directory as positional arguments. That avoids having to quote them inside the script. Each run waits up to 60000 ms and returns the exit code.

The test should pin down several things:
- Answers that differ exit with 1, the log says "the two passwords differ; nothing was changed", and `[Web] Password` stays empty.
- Matching answers exit with 0. Here I use CRLF line endings and a UTF-8 é to check that a trailing carriage return is dropped while non-ASCII bytes are kept.
- The stored line starts with "pbkdf2-sha256$200000$" and never contains the plain text.
- Using `remote::CheckWebPassword`, the full password matches and the prefix "on air" does not.
- The existing `Listen` and `COM Port` entries survive the rewrite.
- A second run with the same password produces a different line, which shows a fresh salt each time.

For `CheckWebPassword` I need the web_password header.

The rest follows in other places. The usage text gains `--set-web-password`, and the GUI build probably needs a dialog path for it as well. `WebConsole` reads the stored key and hands the server a check built from it. It stops with a "set it again" message when the stored key is malformed. Its "reachable from other computers" message now points to the new option instead of a reverse proxy. The web console's own tests cover login and the tokens; this test only covers how the key is written.